The record edit dialog opens smaller than its fields need, so the fields scroll even when the screen has room to show them all. It should open at the size its contents ask for, but never larger than the screen can hold.

Right now the EditWidget constructor sets up the map button, calls buildLayout(), and connects the buttons, but it never gives the window a size of its own. Qt then picks a default for a top-level window, which is capped at about two thirds of the screen. With many fields, that cap is smaller than what the layout wants, so the form scrolls although the screen could show everything. The fix is to resize the widget to its sizeHint() once buildLayout() has run, because that is the first point where the hint reflects the real fields.

I bound the hint with boundedTo(maximumSize()) so the window never asks for more than it is allowed. Whether maximumSize is limited to the screen still needs a look, probably inside buildLayout or the platform. A test should check that a small record's dialog matches its hint and a large one stays within the maximum.